Two problems with the site approval question. First, its text names the origin but never says what approving the site allows beyond the scanner: the site can also save files on this computer and send pages to a server. People should know that before they say yes. Second, when nobody can answer because the service runs headless, the default "no" is written to the trust file as if the user had refused. That site stays blocked on every later run, even though no one ever decided. A headless refusal should last for the current run only, and the question should come up again next time.

Today, when there is no display, the question falls back to its default button, which is No. That result goes through the same path as a real answer, so the origin is written into the user's trust file as blocked. The current test confirms it: a fresh TrustStore built on the same paths reports Blocked for the origin. The root cause is that an answer nobody gave is treated the same as one the user gave. I want the headless path to record the refusal only in memory. TrustStore already keeps run-only blocks (storeLocked adds to m_runBlocked when it will not write), so the rest of this run still refuses the origin. The null origin is already handled as run-only, so a run-only refusal is not a new idea here. I still need to look at exactly how the headless branch reaches the store and where to divert it.

The prompt text needs a sentence naming both extra powers: saving files on this computer and sending the page to a server. The caption "提示", the origin in the text and the default No button all stay as they are. The translation sources probably need the new string as well.

For tests, the shared-question test should check that the text contains both phrases. The headless test, renamed to say "for this run only", should check three things. The same store instance decides Blocked. The user file does not exist at all. A fresh TrustStore on the same paths decides Unknown, so the next run asks again.